Compiled code currently checks whether assertions are enabled by asking the runtime on every call, even though the optimisation level cannot change while the process runs. The check should be answered once, when the module is imported, and then reused. Assert-heavy code is paying for a lookup it never needs.

Today `assertions_enabled()` forwards to `compat::assertions_enabled()` on every call. The comment claims this matches how the interpreter's own `assert` statements read the setting. But the optimisation level, like `__debug__`, is fixed for the life of the process. So repeating the lookup at each assert only costs time and adds a dependency on the compat layer in this header. Caching the result inside the compat layer would still leave a call per assert. Keeping it in a `bool assertions` field on `ModuleState` makes the check a plain field read. It defaults to true.

`exec_begin` has to fill the field in with `compat::read_assertions_enabled()`. That call can report an error with a negative value, and in that case exec must fail through `exec_failed`. Once this header stops using it, the `runtime/compat.hpp` include can go, though other users of compat still need a look. A test should run under -O and confirm that asserts are skipped, and run without -O and confirm that they raise.